The headless photo exporter keeps its copies of the device's database and thumbnail files in a temporary folder. That folder is left behind when the run is stopped with Ctrl-C, SIGTERM or a hangup. It is also left behind when the process is killed outright. Repeated runs, for example in benchmarks or scripts, can fill the temporary folder with stale copies of someone's photo database.

The exporter should clean up its working copy whenever it ends, including on termination signals. It should also clear out copies left by earlier runs that are gone. Separately, any photo that could not be copied should be reported on the error output, with the same text the result page shows.

Today Export creates a QTemporaryDir as the data folder and hands its path to StandInApp. The destructor removes it, but only when Export returns normally. A SIGINT or SIGTERM ends the process where it stands, so the folder stays. A SIGKILL leaves it no matter what. The error output already gets exporter.Damage and each entry of exporter.Errors, but exporter.Detail, the per-photo failure text the result page shows, is never printed.

A plain signal handler calling QTemporaryDir::remove is not enough. Work happens on several threads, and the handler could fire on any of them in the middle of a copy. I want a small WorkingCopy type. Its HoldTerminationSignals is called first thing in main, before QCoreApplication or any worker thread exists, so every thread inherits the held signal mask. Later, once the folder exists, RemoveOnTerminationSignals arranges for a termination signal to remove the copy and then end the process as the signal would have. That keeps the exit status that a parent shell expects.

Killed runs cannot clean up after themselves. So the folder name carries the process id, "photodb_export-<pid>-<random>". Make first removes any such folder whose process is gone, then creates this run's folder under QDir::tempPath(). Make returns an empty optional on failure, which feeds the existing "cannot create the working folders" message. The edge cases are a live process that owns a folder, which must be left alone, and a pid that has been reused, which is probably acceptable since the folder then just waits for a later run. StandInApp now takes data->Folder() instead of a path, and the QTemporaryDir include goes.

Tests should pin down several things. A run that ends normally leaves no photodb_export folder. A run sent SIGTERM or SIGINT mid-export leaves none and dies by that signal. A stale folder named for a dead pid is removed by the next run, while one for a live pid stays. Stale reports the right names. A photo that fails to copy produces the Detail text on stderr and exit status 1.